When a chat service answers with an error status, the error text we report cuts the service's body too short, so its error object (and its code) is often lost. A very short API key also garbles the service's words when masked. Errors should arrive whole and readable.

Today `ChatClient::attempt` takes a complete error body as lossy UTF-8 text. Whenever an API key is set, it masks the key in that text, then passes it through `cut_peer_text` with its default bound. That bound is probably too tight for a typical service error object, so the code field can fall off the end. The masking runs for a key of any length, so a one-byte key "k" turns "tokens" into "to***ens".

I want two constants in the header beside `kMaxReplyValues`. `kMaxErrorBodyBytes` (64 KiB) goes to `cut_peer_text` explicitly; the cut still falls on a character boundary and is marked. `kMinMaskedKeyBytes` (8) gates `mask_secret`: a shorter key is not worth garbling the text for. Naming both constants keeps the bounds visible and testable.

Tests should pin down several cases. An error body under 64 KiB arrives whole. A longer one is cut on a character boundary and carries the mark. A short key leaves "tokens" intact, and a key of eight bytes or more is still masked.